The RTF import command has no shared entry point for its whole step once a file is chosen. Today the rtf2html tool reads the bytes and converts them itself, and the closing message ("Skończyłem!" for RTF, the longer notice for other files) lives apart from that step. I want one place that reads the file, converts it, picks the right message and reports unreadable or missing files in the project's usual wording. That way the command and the tool behave the same, and the step can be tested on its own.

Right now rtfToHtml reads the input with readBytes and then calls rtf::importDocument on the raw bytes. The choice between kRtfDone and kTextDone has no home next to the conversion. I'll add an importFile step in the rtf namespace that returns a small result holding ok, the Windows-1250 text, the message and an error. It first checks projectfiles::notRegularFileReason so that missing paths and non-regular files get the standard readFailure text. Then it reads through textfile::read and hands cp1250::encode of that text to importDocument. Finally isRtfPath picks the message. Going through textfile::read instead of readBytes probably changes how the input bytes are decoded, so I should check that the RTF fixtures still convert the same way.

rtfToHtml then calls importFile and writes import.text. The test should show that the RTF fixture's text equals importDocument on the file's own bytes and that its message is "Skończyłem!". A non-RTF README should get the full kTextDone wording and come out wrapped in HTML. A nonexistent .rtf path should fail with "Nie mogę odczytać pliku …: plik nie istnieje."